The WAV input code repeats itself, and the copies can drift apart. The audio opener reads and checks the header twice, once for a regular file and once for input held in memory. Each branch has its own read callback, its own header read and its own block-align check. Separately, the header parser and the simple WAV reader/writer each carry private copies of the little-endian byte readers and the WAV format-tag numbers.

I want one copy of each, shared by all three places, with no change in behaviour for files, pipes, or WAV reading and writing.

Today the opener opens the path, calls fstat, and branches on S_ISREG. For a regular file it builds a pread-based callback and passes it with st.st_size to ReadWavHeader. It then calls CheckBlockAlign and opens the audio by name with sf_open. Otherwise it fills a MemoryInput from the descriptor and builds a second callback over memory->input.ReadAt, sized by memory->input.Size(). It again calls ReadWavHeader and CheckBlockAlign, then uses sf_open_virtual with kMemoryIo. Only two things really differ between the branches: where the bytes come from and how libsndfile is pointed at them. The header read and the check are copied verbatim.

So the branch should choose just those two things. I'll keep a bool `regular`, a ReadAt and a size, assign the callback and size in each arm, then call ReadWavHeader and CheckBlockAlign once. After that I pick sf_open or sf_open_virtual with a conditional. The order stays the same: the header is read and checked before libsndfile opens the input. Both callbacks capture by reference. `input` and the `memory` member both outlive the header read, and memory is created before its callback can run, so that is fine. I'll move the explanatory comment above the branch and add a line saying that non-regular input is held in memory and both readers read that copy. The long ReadAt call inside kMemoryIo's read function only needs rewrapping.

In the same pass I'll take the byte helpers and format tags out of the two other files and put them in the shared header next to ReadAt. The parser has Read16/Read32 plus kPcm, kFloat, kALaw, kMuLaw and kExtensible. The WAV reader/writer has its own Read16/Read32 plus kPcm and kFloat. They become inline ReadLe16/ReadLe32 and inline constexpr kWav-prefixed tags, so the names don't collide in the shared namespace. The reader's Read32 cast only the top byte, while the shared one casts every byte before shifting. For byte inputs the results match. I'll switch every use over: the supported-format test, the sample decoding, the extensible sub-format lookup, CheckBlockAlign's tag test, and the format byte the writer emits. Other users of the old private names are unlikely, but I'll grep to be sure.

Edge cases are the same as before. A failed fstat counts as non-regular and goes through memory. An empty or truncated file still reaches ReadWavHeader with its real size. A block-align mismatch still throws before libsndfile runs, and a failed sf_open still reports through sf_strerror.

Tests should pin the behaviour for both paths. A valid WAV opens both from a regular file and from a pipe. A WAV with a bad block align is rejected the same way on both. The simple reader still decodes 16-, 24- and 32-bit PCM and 32/64-bit float, and rejects other encodings. Its output still carries format tag 3 and reads back correctly.